The restart-replacement tests change the machine's "PendingFileRenameOperations" value and clean up afterwards by deleting any entry that mentions their scratch folders. That cleanup can miss entries, can drop entries it never added, and leaves the value in a different form than before. Each test should leave the value exactly as it found it. The file also keeps its own copies of small helpers (text reading, short path names, raw registry access) that other test files now share. It should use the shared ones so the tests stay short and consistent.

Today `RestartReplacement::TearDown` calls `RemovePendingFor` with the scratch folder, the other-drive folder and the short names of both. That function re-reads every pending pair, drops any pair whose source or destination contains one of those folders (a case-insensitive substring match), and rebuilds the rest as `REG_MULTI_SZ` data. If nothing is left it deletes the value. This is a guess about what the test added. Any entry written under a spelling the list misses survives. An entry that was there before and happens to contain one of the folder strings is lost. And an `ASSERT_EQ` inside a helper called from `TearDown` can only return early from that helper, so the cleanup is fragile as well as lossy.

I want a snapshot instead. A `testing_support::SavedRegistryValue` member, built from `kSessionManager` and `kPendingValue`, probably records the value (or that it is missing) when the fixture is built and puts it back when the fixture is destroyed. That replaces all of the matching logic. I declare it before `dir_` so it is destroyed after the scratch folder goes. The restore then happens last and does not depend on `TearDown` finishing. `TearDown` keeps only the removal of the other-drive file and folder. I prefer this over making the substring match smarter. A smarter match would still be a guess, and what the tests really require is that the value ends up as it was, not that certain entries are gone.

The reading side still has to list the pending pairs for the assertions, so `PendingOperations` stays. It now opens the key through `platform::RegKey::Open` with `kLocalMachine` and read access and reads the value with a 1 << 20 byte cap. It decodes the bytes as little-endian UTF-16 units, and the name constants become `char16_t` because `platform::RegKey::Open` and `ReadValue` take them. The old parser split on every `L'\0'`, and the new one does the same. A trailing terminator therefore still yields an empty text after the last destination, and the `i + 1 < texts.size()` pairing ignores an odd leftover. An empty destination, which marks a deletion, still comes through as an empty text because the split follows the data's length. If the key or value is missing, or the read fails, the result is an empty list, as before.

The small helpers go to shared code. `Text` becomes `package_test::ReadText`, which other test files in the package tests use too. `ShortName` becomes a thin call to `platform::ShortPathName`, and `U` is no longer needed. `ReadBytes`, `<utility>` and the direct scratch-dir include go, and the file includes the shared test-files, registry and restart headers instead. I still need to check that `ShortPathName` falls back to the input path on failure as the local version did. The `FindPending` lookups depend on that for paths that may have no short form.

I also fold `SmartMoveFailsWhenTheCrossDriveCopyFails` into the cross-drive success test. It reuses that test's setup and checks that copying from a missing `Z:` path fails and leaves no `.tmp` file. I give it its own target, `second.dll`, so it cannot collide with the `app.dll.tmp` the successful move leaves behind. The stray section-divider comments go too.

What the tests must pin down is unchanged. `TzRestartDeleteFile` renames to `.ren`, replacing an older one, and schedules that file's deletion. The cross-drive smart move copies to `.tmp` next to the target, schedules `.tmp` onto the target under its short name, and schedules nothing for the source. The root-guard and reparse-point checks read file contents through the shared `ReadText`.